With jobs above 1, the model MainCalcs hands back does not match the last step written. Its time, date, date values and header can come from a later step that was computed but never written, most often after a stop. The model should end on the last written step, as a one-thread run leaves it, and the header comment should say truthfully what the arrays hold at the end.

Today, once the threads are joined, the run only copies arrays from last_model_ into m, and only when that model is not m. This thread computes steps on m too, so m may already have moved past the step last written. When that happens, m.consts.day, month and calc_time, the DateValues put into it and m.header_line are left from that later step. The comment promises the last written step's arrays after the threads stop. But last_model_ may also have gone on to later steps, so after a stop the arrays are only those of some computed step. After a complete run they are the last step's.

My fix is to record a small snapshot each time a step is written: its date, calc_time, slot values and header. After the join, when next > 0, I put that snapshot back into m and keep the array copy. I don't snapshot the arrays or copy a whole worker model, since either would cost a lot on every step. So the header comment has to admit that the arrays after a stop may be those of another step. The comment in the same-date branch also needs rewording, because the writer is now what leaves m on the last written date. A test should stop a jobs > 1 run partway and check that m's calc_time, date and header_line equal what the last step_done call saw. It should also check that a full run ends the same as with jobs = 1.